When files are renamed, the description file gets rebuilt from the panel. Continuation lines are folded into one line, lines for untouched files are rewritten, lines for missing files are dropped, and a mark may be added. Only the renamed files' lines should change; everything else should stay byte for byte.

Today the rename run probably regenerates the description file from what the panel reports. Several things follow from that. The "c d.txt" entry comes out as one line, "about c continued". The untouched entry's line is written as "b.txt about b", taking the panel's spelling instead of the file's. The panel is read a second time after the renames, which is why the test counts six Control calls. The fault-injection and hostile-input tests show the same pattern: an orphan line is lost, a UTF-8 mark is prepended on hosts whose strings are UTF-8, and an unreadable file is treated as empty.

I'd rather load the existing file and replace only the name token on each renamed file's first matching line. New names containing blanks get quoted. The separator, the continuation lines, the line ends and the code page all stay as they are. Renames have to follow old names so that chains work. ASCII case is ignored on Windows hosts. If the file cannot be read, it must be left alone. The e2e test should pin the kept continuation line, the "B.TXT" line staying as it was, and the drop to three Control calls, since the panel is now read once and then refreshed.